Many lines across the source and tests now run past the width we want, and the layout drifts from file to file: some long calls and string concatenations wrap in odd ways, trailing comments are spaced differently, and one include block is out of alphabetical order. This makes side-by-side review and narrow editor windows painful, and every later edit risks unrelated formatting noise. I want the whole tree brought to one consistent, narrower layout in a single pass, with no change at all in behaviour or in any user-visible text.

Today the code is formatted for a wider column than we now want. In this scheduler file, `Limit()` puts its whole `std::clamp` call on one line. The single-argument `UpdateComic` forwards `Limit()` and the `ShowAdvancedInfo` read on one line. `UpdateAllComics` reads `showAdvancedInfo` on one line, and `DownloadStatusChanged` computes `result` with its ternary on one line. The long timeout message is indented far to the right under its `QStringLiteral(` opener. The other files have the same pattern. A test file lists `QStringPrinter.h` before `NginxServer.h`. A header lines its trailing comments up with two spaces.

I am not going to hand-edit these. The cleanest fix is to run the project's formatter over every source, header, test and fuzz file with the narrower settings. The result is then reproducible, and future edits stay consistent without argument. Fixing only the worst lines by hand would leave the tree half in one style, and the next formatter run would churn them again.

The risk in a bulk reformat is touching meaning, so I check the spots where only whitespace may move. The timeout message in `DownloadStatusChanged` is built from adjacent string literals. Rewrapping them must leave the text byte-for-byte the same, or the message box shown later via `QTimer::singleShot` would differ from what `SilentServerTimesOutWithTheMessage` expects. The ternary for `result` only gains a line break, so the precedence of `||`, `==` and `?:` is unchanged. The lambdas assigned to `OnRequestDone` and passed to `QTimer::singleShot` elsewhere keep their captures and bodies. Sorting the includes in the test file could matter if a header depended on an earlier one, which is probably not the case here, but the build will tell.

Nothing new needs testing, because behaviour must not move. The evidence I want is that the existing suite passes unchanged, especially the fault tests that compare exact message texts and the result lines like "0 updated, 0 didn't need a update, 1 failed." It is probably worth running the formatter a second time to confirm it makes no further changes.